The audit trail can only check itself. Its verification confirms that each entry follows from the one before, but if entries are cut off the end, or all of them are deleted, or some are altered and the whole chain is recomputed, the trail still looks whole. We need the program to record where the chain stood at key moments (closing a period, making a backup, restoring) and to report later when the chain no longer reaches those points. The report should also show the chain's current length and last hash.

Today `verifyChain` walks the Audit entries in order and checks each hash against the one before. That catches a broken link in the middle, but a chain that is only shorter, or is empty, or has been rebuilt from an altered entry onward, is still consistent with itself. The fix needs a reference point kept apart from the entries. Recording that point as one more audit entry would not work, because it would be cut away or recomputed along with the rest.

So I am adding a separate `Jangkar_Audit` table. Each anchor row holds the chain's length (`panjang`) and last hash at the moment of writing, what kind of event it was, a description, and a seal from the office key when one is set. `anchorOn` refuses to run outside a transaction. That way an anchor is committed together with the close, backup or restore it stands for, and never exists without it. The next id is `MAX(Id)` plus one. For a backup, the dump code writes the anchor on the server just before pg_dump, so the copy contains it. It skips databases that have no anchor or audit table. `inspectDump` must not count the missing anchor table against older dumps. `chainEnd` returns the chain's length and last hash, and I also use it for the report's footer.

`verifyAnchors` compares every anchor with the chain. If the chain now has fewer entries than the anchor counted, that is `Shorter`. If the entry at that position has a different hash, that is `Different`. An anchor taken when the chain was empty is skipped. Tests should pin these down:
- cutting entries off the end after an anchor gives `Shorter`;
- changing an entry and recomputing the chain gives `Different`;
- calling `anchorOn` with no transaction throws;
- an empty-chain anchor gives no fault.

The schema list, period close and restore still need a look to make sure they create the table and call `anchor`.